The peer's self-test only writes its report when a run reaches the checks. When the listener, config, helper start or helper connection fails, the user gets one "FAIL setup" line and no report.txt, which is exactly when the helper's own log matters most. An exception while building the session can escape with the reader thread still joinable. An unexpected exception from the self-test entry point gives the user no line at all. A stale inbox folder that cannot be cleared is silently ignored. I want a report at every stage, including the helper's last log lines, and a clear outcome line.

Today `run_session` returns `self_test_failed` straight after printing "FAIL setup ..." on each of its four early exits, so `write_report` never runs for them. `write_report` takes the whole `Session`, so it cannot be called before one exists. When `accept_connection` fails, the helper process is left running. The `Session` is built outside the try block. If its constructor throws, the exception unwinds past a `std::thread` that was never joined or detached, which terminates the process. If `run()` throws, `ran` stays false and the outcome dereferences `*session.cannot_run`, which is probably unset in that case.

My plan is to make the report independent of how far the run got. `write_report` should take the options, the desktop, the data dir, a span of check lines, the outcome, an optional screenshot, the integrity text and the helper path, and return early when no report dir was asked for. I'll move the pass/fail counting into a small `outcome_of` that returns both the exit code and the printed line, so setup failures and full runs share one wording. A setup failure then becomes one failing check line named "setup", printed with `check_line_text`, followed by its outcome line and a report with integrity "unknown". Because it goes through `outcome_of`, its code stays `self_test_failed`, the same as the old early returns. On the connection failure I also kill the helper first.

For the session I'll hold a `std::optional<Session>` and emplace it inside the try, so a throwing constructor is caught like a throwing `run()`. I'll add `catch (...)` too, because nothing may unwind past the reader thread. The caught text goes into a `stopped` string, and the cannot-run outcome uses `cannot_run.value_or(stopped)`, which also removes the empty-optional dereference. When no session exists, an empty line list stands in.

The report also gets the helper's log tail. I read `traffic-helper.log` as before, strip the time stamps with `log_messages`, and pass the last 20 non-empty lines through the new `last_lines` into `ReportFacts::helper_log`. `report_text` prints them escaped, or "(none)". I'm choosing a fixed tail over the whole log so the report stays short enough to paste.

At the top level, I'll rename the body to `run_self_test_or_throw`, move it into the anonymous namespace, and have `run_self_test` wrap it in a try that prints a "FAIL setup" line and returns `self_test_failed`. The cursor and buttons are restored by the desktop's owner as the stack unwinds. For folder removal I'll replace `std::filesystem::remove_all` with an error code, which just swallowed failures, with a `remove_tree` helper taking UTF-8 text. Clearing the report folder's old `localappdata` must now fail `make_data_dir` rather than leave stale inbox files behind. Deleting the temp data dir after a run stays best effort. I still need to confirm that `remove_tree` exists and returns a `Result` whose error has the same type `make_data_dir` returns.

Tests should cover three things. `outcome_of` should give "self-test passed: N checks" when nothing fails and "self-test FAILED: k of N checks" otherwise. `last_lines` should skip empty lines, keep the original order and respect the count. `report_text` should print "(none)" for an empty log and escape control characters in log lines. An end-to-end case worth having: point the helper path at something that cannot start, and check that report.txt exists with a failing "setup" line and the outcome "self-test FAILED: 1 of 1 checks".